In the upload history table, the banner image's row looks the same as every other row. Users drag it to the trash and the deletion is denied, with nothing in the table to say why. The banner row should stand out. It should be bold, and its time column should say it is the banner, while its address stays unchanged. Its tooltip should explain that every shared image shows the banner, so it cannot be deleted. This has to follow the stored banner address, however the banner was set.

Right now HistoryTableModel::data answers only DisplayRole and ToolTipRole. Both return the raw objectValueForTableColumn value, so no row can be told apart from the others. HistoryTable already has pasteboardWriterForRow for a row's address and isCurrentBannerImage for comparing an address with the stored banner URL. The trash path probably uses these to refuse the banner. I want a small HistoryTable::isBannerRow that reads SettingsKeys::bannerUrl from Preferences::standard() and reuses that same comparison, so the table and the trash agree on which row is the banner. The model then branches on the role. For DisplayRole in column 1, the time, it adds " (banner)" to the value. Column 0 keeps the address as it is, because drags and copies depend on it. ToolTipRole gives the explanation, FontRole returns a bold QFont, and every other role returns nothing, as before.

Marking the time column and not the address matters, because the address text is what users copy. A row with no address makes pasteboardWriterForRow return an empty optional, and that counts as not the banner. The answer depends on the stored bannerUrl, so it is only correct if every path that sets the banner writes that key. The banner window's upload path probably needs to store its reply as bannerUrl too. The views probably also need to be told when the banner changes so the table can refresh.

A test should set the banner on the service and store it in bannerUrl. It should check that only the banner row's time column ends with " (banner)", that only its font is bold, and that its address column still shows the plain address.